The AVX2 converter set carries its own straight 32-bit copy, red/blue-swapped 32-bit copy and block copy. Benchmarking with bench_converters shows they run no faster than the SSE2 versions, so they only add code to maintain and test. The AVX2 set should use the existing SSE2 routines for those three slots and keep its own code only where 256-bit shuffles pay off: the 24-bit, 565 and 555 layouts. Output must not change for any pixel count.

Right now the SSE2 file keeps everything, including sse2_block_copy, sse2_rgb32 and sse2_bgr32, inside one anonymous namespace, so nothing outside that file can use them. The AVX2 file has its own avx2_block_copy, which moves 64 bytes per step, plus avx2_rgb32 and a byte-shuffle avx2_bgr32 that handles 16 pixels per step. The benchmark shows no gain from these, so I want avx2_converters to point at the SSE2 functions and drop the AVX2 copies. Its header comment should then stop claiming that the swapped 32-bit layout is cheap.

To do that, the three SSE2 functions need external linkage. I'll close the anonymous namespace just before sse2_block_copy and reopen it after sse2_bgr32, so the later packing helpers stay file-local. sse2_bgr32 needs swap_red_blue, which sits between the functions. I'll move it up next to load, store and splat so it stays internal and isn't exported by mistake. The declarations go in the shared header under the x86-64 guard. The AVX2 file includes that header before its target switch, so these functions are still compiled for the SSE2 baseline, which every x86-64 processor has. That makes calling them from the AVX2 table fine. I'd rather do this than make the SSE2 bodies inline templates in the header, because that would compile them again under the AVX2 target for no benefit.

The tail handling stays as before: rest_bgr32 with count % 8 for the swap, and the SSE2 block copy handles its own remainder. A test should check that the AVX2 set's three 32-bit entries give byte-identical output to the scalar steps for counts of 0, 1, and values just below and above multiples of 8 and 16. It should also check that the project links with no duplicate or missing symbols.